The main window's settings-editing code does too much. Besides wiring edits to the applier, refilling controls and showing the steering-angle notice, it also runs the save button's blinking, the text beside the save button, the unsafe-settings note, the save-failure message and the save click. That makes the main window hard to read and to test. I want all of the save-state display to live in its own small piece that the window only starts and forwards to. The editing part of the window should keep just edit routing, refilling, the steering-angle notice and the mouse-wheel guard. Nothing the user sees should change.

Today `setUpEditing` creates `settingsChangedBlinkTimer`, connects it to `settingschangedblink` and starts it at `kSettingsChangedBlinkIntervalMs`. The same file holds `showUnsafeNote`, `showSaveResult`, `showSaveState` and `on_SaveToFlashButton_clicked`. Together they read the link, the device status flags, `flashWork_` and the applier's `unsafeToApply`, and then style `SaveToFlashButton`, `savestatelabel` and `unsafesettingsnote`. The window keeps `saveBlinkLit_` and the timer as members just for this. The constructor is already being broken into parts such as a status strip, a wheel display and per-feature window parts, so the save-state display is the obvious next piece to move out. I'll put it in a `SaveStrip` owned by the window as `saveStrip_`.

After the move, the editing setup only calls `saveStrip_->startBlinking()`, and `settingschangedblink` shrinks to a forward to `saveStrip_->blink()`. I'm keeping that slot name for now because something may still call it by name. I still need to check who does. The rest of this file moves as-is into the strip, and that behaviour has to carry over exactly. When the link is down, the blink tick turns saving off and clears the label. When the link is up, the lit state flips only while `wire::Unsaved` is set, so a saved device goes dark. Flash work takes priority over the edit-waiting activity, and edit-waiting shows only when there is no other activity and the applier reports unsafe. The unsafe note is cleared only when it is non-empty, because it is asked every second and clearing an empty label still lays the window out again. A save failure writes "Saving failed: %1" into the note, and that text stays until the next connection's first apply.

One thing is easy to miss. `on_SaveToFlashButton_clicked` works only through Qt's name-based auto-connection on the window. Once the click handler leaves the window, the strip has to connect the button to `saveToFlash` itself, or the button silently stops working. The session signals that currently reach `showUnsafeNote` and `showSaveResult` also have to point at the strip. Those connections are elsewhere in the window and need a look.

While I'm in this file I'll do some small tidying. `sendSwitchedProfile` is a one-line trampoline, so a lambda calling `session_.sendEditedProfileNow()` replaces it. `mouseWheelFilter_` is only used during setup, so it becomes a local parented to the window. The guard still defaults to on, and the advanced page's toggle still drives the filter. `closeSteeringAngleWarning` goes from here too. I need to confirm whether anything still calls it, and if something does, find where that logic should live.

Outside this file, the window header loses the timer, `saveBlinkLit_`, the filter member and the removed method declarations. `flashWork_` may still be needed if other code sets it, so the strip will have to get it somehow. I need to check that. The includes for save state, theme, timer and widget headers also leave this file.

Tests should check the following. A tick with the device connected and unsaved alternates the lit state, and a saved device never lights. A tick while disconnected disables saving and empties the label. The unsafe note fills in with the advice text and clears without re-setting an empty label. A failed save shows the error text and a successful one leaves the note alone. Clicking the save button still reaches the applier. Switching the profile view still sends the edited profile at once. The mouse-wheel guard starts enabled and follows the advanced page's toggle.